When a pass-through return (partnership or S corporation) is printed, Schedule K-2 is prepared but Schedule K-3 is not, so the printed return leaves out K-3. Partners and shareholders need it for international items. K-3 should be prepared and included alongside K-2.

Today TPassThruReturn::UpdatePrintList runs each schedule through a local step helper that takes a display name and a preparation lambda. That helper probably catches failures and records the name in failed, because afterward a warning lists the schedules that could not be prepared and were left out. Only "Schedule K-2" goes through it, calling PrintPrepareK2 with all and a flag that is the negation of PassThruPrint_IsSCorp(). So K-3 never reaches the print list.

I want K-3 to go through the same step wrapper right after K-2, so a failure in K-3 shows up in the same warning and does not abort K-2 or the rest. That means including the K-3 print header and calling PrintPrepareK3 with all. Unlike the K-2 call, I plan to pass no S-corp flag here, on the assumption that the K-3 preparer determines the entity type itself. That assumption and the existence of PrintPrepareK3 in the new header still need a look. A test should check that K-3 is in the print list for both partnership and S-corp returns, and that when K-3 preparation fails, the warning names "Schedule K-3" and K-2 is still printed.